The `ip` lookup command uses far more memory and time than it should on large inputs. Each worker thread keeps its own record of every database entry it has formatted, so the same entry is formatted up to once per worker and held in memory up to once per worker. Every batch also starts a new output buffer. On big address lists this repeats work, wastes memory and slows throughput. I want the lookups to share work across threads and reuse what they can. The output, byte for byte and in order, must stay exactly as it is today.

Today each `IpLines` owns a calloc'd table of `Kept` slots, one per database entry plus one, and a growing `m_texts` string. `afterAddress` checks whether the entry's slot has a non-zero length. If it does, it returns a view into `m_texts`. If not, it appends the entry's JSON tail (entry number, converted fields, location, or an error) to `m_texts` and records the offset and length. Every `IpLookups::Worker` builds its own `IpLines`, and the constructor starts up to four workers, clamped by `hardware_concurrency`. That means up to four tables sized to the whole database and up to four copies of every entry's text. The same entry can also be converted and formatted up to four times. The per-worker layout is the cause.

I'll move the store up to `IpLookups` as one `IpEntryTexts` shared by all workers. It holds one atomic pointer to a `std::string` per entry. `find` does an acquire load. `publish` does a compare-exchange from null: the winner's string is kept, and the loser gets back the pointer already there and frees its own copy. I prefer this to one shared string behind a mutex, which would put a lock on every line. Appending to a shared buffer would also move memory under the offsets that readers hold. A single pointer per slot can't move, and the common path is just a load. Two workers racing on the same entry both do the formatting once. Formatting is deterministic, so either result gives the same bytes. Building the text now goes through `makeEntry`, which returns its own string. That removes the resize-back trick on error: an `Error` simply replaces the text with the error form.

There are edge cases. A negative entry, or one at or past the table size, makes `find` and `publish` return null, so the text is made fresh each time and never stored. The destructor deletes every slot, and a relaxed load is enough there because the workers have been joined by then. `field` now returns a `string_view`. For plain printable ASCII without quote or backslash, which `IsPlain` also uses for the address, it returns the input directly and skips the conversion map. That view points into `m_fields`, so it is only good until the next `EntryFields` call. It is consumed right away, so that holds.

Separately, `writeFront` on the calling thread now clears each written batch string and puts it on a mutex-guarded spare list. `takeSpare` in the worker takes one from that list if there is one, or else reserves `kBatchLines * 160`. Buffers then keep their capacity from batch to batch instead of reserving `ends.size() * 128` anew each time.

The header needs matching changes: `IpEntryTexts`, the new `IpLines` constructor, and `m_entries`, `m_spare` and `m_spareMutex` on `IpLookups`. I need to check member order there. `m_entries` is built in the initializer list before the workers are created in the body, which is fine. But the workers' threads must be joined before `m_entries` and the spare list are destroyed, so `m_workers` should probably be declared after them. The `Worker` holds an `IpLookups&`, so `takeSpare` must be reachable from it. The main entry point also now calls `UseLargePages()` before import, export and ip. That is a separate, related change.

Tests should check several things. Output from the multi-worker path must match a single `IpLines` line for line, including when many addresses hit the same entry across different batches. An out-of-range entry and an entry that raises an error must both produce the same text as before. Fields with non-ASCII GBK must still convert and escape, while plain ASCII fields pass through unchanged. Running many batches must also keep the output order correct while buffers are being reused.